The document library's public header has no text forms for its auxiliary types (text details, annotation details, mode, style, span), no deep-evaluation records, and no Functor, Semigroup, Monoid or IsString records for documents. It also has no way to build a document from a number. Code ported against the library expects all of these to exist, so it cannot be written or linked today. Expose them so callers can use documents the way the original interface allows.

The header now declares the core document operations: construction from strings and characters, fmapDoc and replaceDoc, replaceSpan, and the rest. Class records are built as values that take the record of any type parameter, but the header declares none for Show, NFData, Functor, Semigroup, Monoid or IsString. Generated or hand-ported callers that need those instances have nothing to reference. I am adding declarations in the existing style. Each inst_X_T returns a record. The Show and NFData records of parameterised types (AnnotDetails, Span, Doc) take the parameter's dictionary as a const Value&. Show goes through a C_Show record. I am also exposing showsSpan, with its precedence as int64_t and an accumulating string, so derived Show for other types can call it. The NFData record's method is rnf, so I expose rnfTextDetails, rnfAnnotDetails and rnfDoc as plain functions as well.

For numbers I am adding int_, integer, float_, double_ and rational. They should probably build the document from the number's standard text, with a Rational shown at precedence 0. Tests should check a negative number's text, a Rational's text, that rnfDoc forces a whole document including its annotations, and that the Monoid record's unit works as an identity for the Semigroup's append. The new rvalue overload of force is relevant to how these functions bind results taken straight from apply, and their use of it still needs a look.